When a set-aside journal's saved titles and comments are carried back to the pictures, two things go wrong. They can be written into information files outside any album. And when an album's drive is away, its titles are dropped for good. Writing should stay confined to albums. Titles for an album whose drive is away should be kept, so they can be carried once the drive is back.

Today carrySavedRecords takes only the trash folder. For every place that is a real folder with a named information file, it writes the saved records. It never checks whether that folder is the home or data folder, a root, or reached through a link. So a crafted journal could have it write wherever the journal points. A place whose folder is not there is skipped silently, so nothing records that titles are still owed. I'll pass dataFolder instead, derive the trash folder from it, and let unsafeOperationFolder judge each place.

Places that are not albums are skipped, with two exceptions. An album move's target may not hold its information yet. A folder-tree move follows its own saved information. I'll add an optional unreached out-flag, set when a missing folder still has saved records. The caller in setJournalAside then narrows that to drives that are really away and records it on the set-aside journal. Tests should cover a journal aimed at the data folder and a missing album that has saved titles.